Refreshing the job list with the next-run column shown is slower than it should be when there are many jobs. Each row reads its schedule from the stored values even when the job is queued and that schedule goes unused. Each row also formats its own date and time text, though many jobs share the same start. The list should refresh faster and show exactly the same cells.

Today `rowOf` builds a `Schedule` from `job.values()` whenever the schedule column is shown or `m_nextRuns` is set. `NextRuns::of` then ignores that schedule for a queued job and uses its queue entry's schedule instead. It also reads `sJobName` again, though the row probably already holds it as its caption; I still need to confirm that `row.caption` is exactly `sJobName`. It upper-cases the key in both `queueIndexOf` and `remember`, and `NextRuns::cell` formats a fresh string for every row. I'll make the stored schedule lazy: `rowOf` hands `of` a callable that parses on first use and keeps the result. The schedule column and an unqueued job then share one parse, and a queued job with the column hidden never parses at all.

Inside `of` I'll upper-case the key once and pass it on. That means `queueIndexOf` expects an upper-case key, so `stateOf(key, ...)` has to upper-case before its lookup. I'll split the queued and unqueued branches directly rather than going through `stateOf`, so the queue entry is looked up only once. The key-only `of` overload also parses lazily through its own callable. Formatted cells get cached by utc in `cellOf`, but only while `m_refreshNow` is set. I still need to check that `beginRefresh` or the end of a refresh clears that cache, so stale formats can't leak between refreshes. Tests should pin down that next-run text is unchanged for queued and unqueued jobs, that keys differing only in case still match their queue entry, and that a queued job with the schedule column hidden never parses.